The game views' table by game id has no entry for Tamdal, so a device gets only the page's generic note for it instead of the Tamdal screen. Tamdal needs a real view: the full Tamdal screen while the game runs, and only its board, with its scenes still playing, under the end-of-game view. Without this, Tamdal cannot be played or finished through the in-game page.

The table in kayitlar() maps each game id to a Kayit, and most entries come from tahtaIle(), either with a board view type or with nothing. Tamdal has no entry, so it falls through to the note for games without one. tahtaIle doesn't fit Tamdal. Its running view isn't a board inside the common frame, and under the end view the game wants something different from what runs during play. So I write a Kayit by hand. Its gorunum lambda casts the OyunGorunumu to TamdalGorunumu with dynamic_cast. When bitisAnim is true it returns a new TamdalGorunum over that mirror. When false it returns tamdal_ekrani::tahta(g), the bare board. The tahta member stays empty because Tamdal brings its own screen. The reference cast throws if the mirror is some other kind. That should be fine, since the registry only hands a Tamdal mirror to this id, but it's worth keeping in mind.

The file needs the Tamdal view header and the Tamdal engine header for TamdalGorunumu. The registry test has to pin the class names: TamdalGorunum when bitisAnim is true and TamdalTahta when false. The shared own-view table should list tamdal as TamdalGorunum. The loopback test should also play Tamdal in two modes to the end, with time running faster for it.